On a large pizzeria database, the client find dialog is slow to open. Before it shows anything, it loads the whole client table, with each client's order statistics. Until every row has arrived, the operator cannot type a phone number or name. We want the opening list to appear at once with the first clients, keep filling in while the dialog already responds, and still end up with every client in the same order as today. Typing a search must replace that growing list immediately, closing the dialog must stop the filling, and search results themselves must stay complete.

Today `BuscaCliente::listQuery` asks `Cliente::lista` for the rows that match the current `m_busca`, passing only the statistics and number flags. When `m_busca` is `Todos`, which is how the dialog opens, that is every client in the table. `SearchDialog::refill` then reads the whole recordset into `lstLista` in one go. On a big table the statistics query and the row filling run in a single stretch on the GUI thread, so the dialog cannot take a keystroke until the entire table is in.

I will split the `Todos` list into fixed-size parts. The first part comes through the normal `refill`, with a limit set in the list options. Each later part is fetched by a zero-interval single-shot timer, so the event loop runs between parts and keystrokes get through. To fetch the next part I read the key of the last row in the list and ask for clients after it. I will put the option-building in one `opcoes()` helper, so the first query and the continuation queries use the same statistics and number settings. That also keeps the existing rule: the pick dialog's searches leave the number out, but the full list always carries it.

I am not using OFFSET paging, because its cost grows with each part and the point is to stay cheap. A worker thread would probably clash with how the connection and `Recordset` are used, so I am not doing that either. Continuing after the last key only works if the `Todos` list is ordered by key and column 0 holds that key. I believe both are true, but `Cliente::lista` needs a look, and it also needs new `limite` and `apos` fields in `Cliente::Lista`. A filtered search sets no limit, so it still returns everything that matches.

The continuation stops when a batch comes back short. If the table size is an exact multiple of the batch size, that costs one extra empty query, which is harmless. An empty list never arms the timer. The continuation also returns early if the list is empty or the search mode is no longer `Todos`. That guard matters because `mudou` switches `m_busca` to a search kind before the 150 ms wait has run `refill`. During that gap the old full list is still on screen. `mudou` and `refill` both stop the continuation timer first, so a search always replaces the growing list and is never appended to. Closing the dialog stops the timer only if the close is accepted, since a rejected close leaves the dialog open and the list should keep filling. The continuation body runs inside `trapErrors` under its own source name, so a failed part is reported the way other dialog errors are.

Besides `Cliente::lista`, the header needs the batch constant, the `refill` and `closeEvent` overrides, and the timer member. The benchmark should probably measure both the first part and the full keyed walk, and show the query plan.

A test should check several things. On a table larger than one batch, the first `refill` lists exactly one batch. After the event loop runs, the row count equals the table size, in key order, with no duplicates or gaps. A search typed mid-way leaves only the matching rows and no late appends. Filtered searches return every match, not a capped number. After an accepted close, no more rows are added.